The disc record's tag fields are read back as raw bytes. Records hold Latin-1, as ID3 tags do, while the rest of the program now works in UTF-8, so accented titles, artists and comments come back undecoded. Reading a field should always give valid UTF-8. The fuzz harness over the disc store should check this for every field, along with the existing check that nothing is read past the field's width.

The fuzz target loads an arbitrary record through the store, takes each track's TrackInfo, and aborts if TrackInfoField returns more bytes than sizeof the field for title, artist, album, year or comment. That bound only held because TrackInfoField copied bytes verbatim up to the terminator or the width. Now TrackInfoField passes those bytes through TextAsUtf8, and a field that is not UTF-8 is read as Windows-1252. A single byte can then grow to as much as three bytes of UTF-8. The old size check would fire on ordinary fuzz input, so it has to loosen to three times the width.

The property worth fuzzing is also different now. It is that whatever bytes sit in a field, including a multibyte character an earlier cut left in half, the text comes back as valid UTF-8. So I'll write a small lambda that reads the field and checks both the bound and IsUtf8. Applying it to all five fields avoids repeating the pair of conditions five times, and it needs the TextEncoding header. The genre calls stay as they are. Together the two checks cover the edge cases: unterminated full-width fields, bytes in 0x80–0x9F, and truncated sequences.